Two problems show up when starting a run. An output folder typed into the field without a trailing separator, followed straight by "Konvertieren", glues the folder's name onto the output file names. A folder that does not exist is not caught before the run. Separately, audio is copied whenever the probed codec matches the chosen one, even when the format asks for channel, sample-rate or volume changes or its container cannot hold that codec. This gives wrong or broken outputs.

Today `outputFolderRule` is the only folder rule, and it runs on the field's end of edit. The start button takes no focus, so a freshly typed path reaches the builder and the joins raw. `joinTargetName` is handed `edtOutPath_Dir->text()` directly. I want a small helper, `outputFolderForUse`, that applies the same rule without the optical-drive check and returns the folder. The run, the join name, the settings load and a textChanged hook for text set from outside the field can all share it. While the user types, the hook stays out of the way. I also need a message for a missing folder, shown before anything starts. Probably `CheckBeforeRun` calls it.

For audio, the codec-only `audioCopyAllowed` stays. I'll add an overload that also takes the `ParamChoices` and asks `audioCopyFits`, so `Check_Params` can refuse a copy when the format changes the stream. Without a param form, it falls back to no copy. Tests should type a folder and press Konvertieren, then expect `folder/run_a_New.mp4`. They should also cover a missing folder, and a format with a sample-rate change that blocks the copy.